In the test page panel, the channel selector's five radio buttons (CH1–CH4 and All) sit in a single row. That row is wider than the panel bar, so the labels get clipped or the panel is pushed wider. The selector should fit within the bar's width and keep every label readable.

Today CDlgTestPage builds the contrast/brightness target selector as one horizontal layout with 2px spacing. All five radios, CH1 to CH4 plus "All", go into it in order, and their combined width overflows the bar. Tightening the spacing further cannot help, because the label text itself is what takes the room. The simplest fix is to wrap the radios onto two rows: I switch to a grid and place button i at row i/3, column i%3. That puts CH1–CH3 on the first row and CH4 and All on the second.

The button group ids and the object names 1015+i stay as they are, so any lookup by id or name is unaffected. Since the buttons are no longer jammed together, I widen the horizontal spacing to 6 and keep 2 vertical. Other panels are moving to shared helpers for Named and the font, so this file's Named probably needs a look. A check should confirm that all five radios stay in one exclusive group with ids 0–4 and that the bar does not grow wider.